With a steady output clock under load, the playback clock's period starts sometimes follow the output's jittery request times instead of the smooth loop schedule. The measured pacing reads noisily enough that a steady clock looks partly free-running. Steady clocks should stay on the smoothed loop, and free-running outputs should still start where they asked, so that timing stays stable under load.

PlaybackClock currently takes a period's start as t1_ plus max(PhaseGain(), loopGain) times the error between the request time and the loop's prediction. PhaseGain is a local-level Kalman steady-state gain computed from two spreads: that of the raw period deviations and that of successive deviations. These spreads are exponentially weighted with kSpreadWeight = 0.02, which covers roughly the last 50 periods. That window is short, so the spread estimates scatter. Under load, a steady clock's gain can drift well above zero, and its start times then pick up a noticeable share of the request jitter instead of the loop's smooth schedule.

I'll lengthen the window by setting kSpreadWeight to 0.01, about 100 periods. That alone doesn't cure the scatter: a steady clock's gain can still wander up to about 0.7 under load, while a free-running output's gain sits at 1. So I'll keep PhaseGain as the raw Kalman weight and raise it to the fourth power where OnPeriod builds t0. That leaves 1 at 1 and pushes 0.7 down to about 0.24, which separates the two cases more cleanly than simply shrinking the weight further. The max with loopGain still keeps the start no further from the request than the loop's own correction. The header comments need updating to describe the fourth power. A test should check that a jittery steady clock's starts track the loop and that a free-running output's starts follow its requests.